The calidra-history command-line tool writes its errors, usage text, version line and listing rows straight to stdout and stderr with printf-style C calls. It should instead use the project's shared terminal output path, so that its text, which is UTF-8 and may include non-ASCII names, reaches the terminal the same way as the rest of the tools. Messages and exit codes stay unchanged.

Today main() and HistoryCli's Fail and List each turn a QString into UTF-8 bytes and pass them to std::fprintf, std::fputs or std::printf. On a parse error main prints the error and then the usage text in a single fprintf, with the usage's own trailing newline. Help goes to stdout via fputs, and the version line via printf. I want every one of these to go through core/TerminalOutput, with Out for stdout and Error for stderr, so the encoding and newline handling live in one place. After that the <cstdio> include can go from both files.

I am assuming that Error appends its own newline and that Out writes exactly what it is given. That is how the new calls are written. The parse-error path therefore becomes two Error calls, and the usage is trimmed so no blank line is left at the end. Help keeps the untrimmed usage on Out. Version and List add '\n' themselves. The version string is built from CALIDRA_VERSION_TEXT by string-literal concatenation, which works only if that macro is a string literal. A test should check that the stdout and stderr text is the same byte for byte as before, including a name with non-ASCII characters in the listing, and that the exit codes 0, 1 and 2 do not change.